The piece class header says too little about how several methods behave. BuildShape does not say when it is called, what the body rectangle holds, or which errors it raises and in what state it leaves things. HitTest has no comment at all. Rotate's comment leaves open which angles it accepts and what it touches. Callers have to read the implementation to use these methods correctly, and the header should answer these questions itself.

The header already documents Draw, DrawClipped and DrawShadow, but BuildShape has only a one-line summary, HitTest has nothing, and Rotate's comment names only the two directions. I want each method's contract to sit next to its declaration. For BuildShape that means saying it is called once per piece with Turns at 0, and that body is (KnobSize, KnobSize, CellSize - KnobSize, CellSize - KnobSize). It also means naming both exceptions. OutOfMemoryError leaves the piece without a mask and the sheet untouched, which matters because hasMask is how callers notice that outcome. ResourceNotFoundError is raised for a level that has no strips. I still need to check these claims against the implementation before I write them down, especially the untouched sheet on failure.

For HitTest I describe the actual test: a board point counts when it is inside Bounds and falls on a 0 bit of the mask. The inverted bit sense is easy to get wrong, so it is worth spelling out. For Rotate I state that it turns the piece in place, that the directions are on screen, that the turn is recorded in Turns, that only this piece's tile of the sheet changes, that any other angle does nothing, and that it allocates nothing. This is a comment-only change. A test could pin down that an unsupported angle leaves both the tile and Turns unchanged, and that the neighbouring tiles on the sheet stay identical after a rotation.